When the library writes or reads sound data through user-supplied callbacks, a failed write, a short read, or a second read that returns less than the first cannot be reported as a distinct error. Callers need separate error codes for these cases so they can tell I/O failures apart from format problems.

Right now the header's error codes run up to SNDTOOLS_ERROR_WAV_BITS at 30. The WAV-related entries describe format problems: compressed samples, a bad channel count, bits per sample or block size not read. There is no code for the write callback failing, the read callback delivering fewer bytes than the data declares, or a rereading pass coming up shorter than the first pass. I am adding SNDTOOLS_ERROR_WRITE, SNDTOOLS_ERROR_READ and SNDTOOLS_ERROR_REREAD as 31, 32 and 33. Numbering them after the last code leaves existing values stable for callers that store or compare them.

Other pieces need a look too. The function that returns an error's name in words is documented to give a text for any value, so it needs entries for the three new codes. The read and write paths need to return these codes where they currently fail in some other way or say nothing. Tests should pin down four things: a failing write callback yields 31, a truncated stream yields 32, a second pass shorter than the first yields 33, and each new code has its own name text.